When codes arrive in a non-ANSI encoding, the disk log writes their raw bytes unchanged, so logged codes come out garbled. When the app decodes scans as Unicode, the log should record each code correctly in UTF-8, whatever code page its bytes were in.

Right now DiskLog::arrived wraps the incoming std::string_view in Text and hands it straight to ScanLog. That bakes in the assumption that the bytes already match the file's encoding. With decoding enabled, the caller knows each code's code page (ScanJob::codePage), but that knowledge never reaches the log. So I'm threading a codePage argument through arrived, and MainWindow::recordArrival will need to supply it. DiskLog also gets a utf8 flag at construction, which openLog takes from state_.options.encoding.decoded(). The flag is stored in utf8_ and passed to ScanLog, probably so the log's own text follows the same encoding.

When utf8_ is set, I convert the code with utf16Of(code, codePage) and then utf8Of. That leans on utf16Of's handling of the awkward cases. A code page that isn't installed falls back to CP_ACP, and a failed conversion becomes replacement characters, so no bytes vanish without trace. When utf8_ is off, the old behaviour stays. I'd rather convert here at the point of arrival than inside LogFile, because LogFile only sees finished lines. Tests should check that a GBK or UTF-8 code is logged as correct UTF-8 when the flag is on, and that the bytes pass through untouched when it's off.